ALSA's own error messages are silenced only when this mixer code runs. Other code that talks to ALSA, such as PCM device handling, can still print library noise to stderr. The silencing should be shared so every ALSA user keeps stderr quiet the same way and failures still reach our diagnostics.

Right now this file installs a no-op handler through snd_lib_error_set_handler. It does this via a file-local SilenceAlsaMessages, guarded by a static std::once_flag, and SimpleMixer calls it just before snd_mixer_open. Since it lives in an anonymous scope here, any other ALSA code in the project has to copy it or go without. A second copy would bring a second once_flag, and the two could fight over the single process-wide handler. So I'm moving the helper into the shared ALSA PCM header as QuietAlsaMessages, keeping the call_once guard there, and having the mixer include that header and call it in the same spot.

Beyond this file, the PCM module has to define QuietAlsaMessages with the same once semantics. It also needs to call it before its own snd_pcm_open, which I still need to check. The std::mutex/once includes here may become unused and should get a look. A test should confirm that opening the mixer with an invalid device produces only our Report diagnostics and no ALSA text on stderr. It should also confirm that calling the helper repeatedly from both modules is harmless.